The test proxy keeps its own request type, which duplicates the test server's type: the same fields, the same case-insensitive header lookup, and a copy of the request-head parsing. Both test fakes should record and parse requests the same way, so the duplicated code goes away and tests can read a request from either fake alike.

FakeHttpProxy declares its own Request, holding method, target, headers and a header() lookup. Its Connection also splits the head into lines, reads the start line and collects colon-separated headers. This parsing is the same as the static parse in the server's connection, and the header lookup matches FakeHttpServer::Request::header. The cause is plain duplication. I could pull out a shared base struct, but the two request types differ only in that one field is called target and the other path. So I make the proxy's Request an alias of FakeHttpServer::Request. I note in a comment, and in the server's path comment, that for a proxy the path holds the absolute address, "http://host:port/path".

The parser moves to a public static Request::fromHead so that both connections call it. The proxy header now includes fakehttpserver.h and stops including QPair and QByteArrayView. Every use of request.target has to become request.path. That covers the relay, which parses the value as a QUrl, and the test that compares asked.target with the marker address. The proxy's Header loop now names FakeHttpServer::Header. The existing test still needs to confirm that the recorded path is the whole address and that the User-Agent and Proxy-Authorization lookups keep working through the shared code.